Ticking "Force source picture to grayscale" is meant to act like double-clicking a source thumbnail. Today it reloads whatever source was last loaded, not the one highlighted in the source list. So if a user clicks a new thumbnail and then ticks the box, the old picture comes back in grayscale and the selection is ignored. Ticking the option should load the thumbnail the user has selected, in grayscale, as a double click on that thumbnail would. That includes updating the current source and the start button's state. Reading the settings at startup should still not trigger a load.

In WireSourceLists, a value listener watches for "CBForceGray". Once lifecycle_.SetupDone is true, it calls sourceLists_.MultiSourceDblClick with selection_.currentSource. That index only tracks the source that was last actually loaded. A single click on a thumbnail (SourceBoxClick) highlights it but probably does not change currentSource. So the comment's promise, "as a double click on it would", breaks as soon as the highlighted thumbnail differs from the loaded one. The user ends up with the previous picture in grayscale.

The fix is to pass the list's own idea of what is selected, sourceLists_.SelectedSource(), into MultiSourceDblClick. Then the checkbox goes through exactly the same path a double click takes. Moving the selection-tracking logic into the single-click handler would be the other option, but that changes what a single click means and could trigger loads on every click. Asking the list is narrower. The SetupDone guard stays, so reading settings still doesn't load anything. I need to check what SelectedSource returns when nothing is highlighted, and that MultiSourceDblClick tolerates that value. The comment needs rewording to say it loads the selected thumbnail. The other edits in this file, the label set and the timer table, are only re-wrapped. Their contents stay the same.

A test should create one extra source image and run SourcesInit. It should mark setup done, enable StartBtn, single-click entry 1 of "MultiSource", and then set CBForceGray. It should then check four things: selection().currentSource becomes 1, SourceBitmap has that image's size, the source is gray, and StartBtn ends up disabled, as it would after a real double click.